Two cleanups are needed in the log rotation code and the folder journal that builds on it. First, the folder journal has its own hand-written copy of the digits-to-seconds parsing that the base log already does for archive names. The two copies have drifted apart: the journal's copy accepts an empty field. This should be one shared rule. Second, the journal reads its folder number under its own mutex. Rotation asks the journal for a name while already holding the log's mutex, so the two locks can be taken in opposite orders. That ordering must go away without changing what the journal writes.

LogClass currently keeps two helpers in its anonymous namespace. parse_u32 accepts decimal digits only, rejects an empty string and fails once the value passes 0xFFFFFFFF. strip_last_extension cuts a path at its last dot, but only if that dot comes after the last slash. FolderJournal::get_archive_time cannot reach parse_u32, so it has its own loop. That loop bounds the value the same way, but it returns true with zero for an empty middle field. I will make the parser a static member of LogClass, documented as taking decimal digits only up to 2^32 - 1. The journal will then reduce to a four-part check plus a call to it. Whether an empty token can ever reach it depends on how TokenVector splits, which I still need to check. For path stripping I will use strip_extension from foundation/paths.h and wrap the allocated result with qstring::adopt, so ownership passes cleanly. I still need to confirm it leaves a dot in a directory name alone, the way the old helper did.

The locking problem is in FolderNumber and WriteV. Both take journal_mutex_ only to read folder_number_ and short_id_. Rotation calls into the journal for a name while the log's own mutex is held, and a writer can take the locks in the other order. journal_mutex_ is already a recursive lock, and that does nothing for two different mutexes, so I will make the two fields std::atomic and read them without the lock. journal_mutex_ stays only to serialise Open, and a comment will say so. Open itself still needs checking. The two fields are now read separately, so its stores must still give readers a number and id that belong together.

Tests should pin down the archive-time parser. It must reject an empty string, non-digits and 4294967296, and accept 4294967295. The journal's archive names must still parse only with exactly four dot-separated parts. The archive path built in zip_worker must still equal the staged path without its final extension.